The pre-run label check reports faults by row, label and field, but not by template. An administrator who has to mend the file cannot tell which template a finding comes from. Several faults also go unreported or are poorly worded. Text printed over other text, over a box's border, or into a bar code's quiet zone is never flagged. A field that runs past an edge says only that it is "outside", not by how much. DPL labels measured in tenths of a millimetre are not measured correctly. After a shortened run, a finding can also name the wrong grid row.

Today `VerificacaoTrabalhos` is built from a plain list of template texts. Those texts are used only to tell an unfilled token from text the order itself carries. So a finding reads "Linha 3 (…), sequência 1, texto …: problema", with nothing to say which file to open. I want each finding to also carry the file it was filled from. For that the check has to receive the templates as named things: the family's label template and the separator's, each with a file name and text. The configuration job would name the Datamax configuration file. Where a file name is empty, as in a test run with no templates, the "modelo" part should simply be absent, and the text should read as it does now.

Edges are the second half. For DPL, the check currently leans on the reader's own notes ("campo além…", "campos acima…"). `gravidadeDoAviso` promotes those notes to errors. For ZPL, a box past the edge is reported as "fica fora da etiqueta". I would rather the check measure every field against the label itself, with the field's name, and say "passa N pontos da borda da etiqueta (L x A pontos)". A field whose origin is already off the label would keep "fica fora". That makes the reader's DPL notes duplicates, so I drop them and keep only the bar code notes as errors.

The helpers that estimate text width and test rectangles (`larguraEstimada`, `deitado`, `uniao`, `cruzam`) now sit privately in the check. I move them into a shared place that yields each field's area. With every field as a rectangle, overlaps become easy to find. I need text over text, text touching a box's stroke (not its inside, so text inside a frame is fine), and text inside a bar code's quiet zone. The DPL label width has to come from KcLW and the length from the `c` command when the label is metric. Otherwise a 50 mm label is judged against the wrong size.

Row naming needs care. A finding must take the row and sequence of the job that actually carries the fault. For example, a row's fourth job when the first three are clean should give "sequência 4", not the first sequence. A separator's unfilled token must name the separator's template, not the label's. The history path with "--sem-repetir" should report the row as the grid numbers it, not as the shortened request numbers it. That part belongs to the application code and still needs a look there.

Edge cases matter, so the tests should check each border from both sides. A box that ends exactly on the right edge or on the ^LL length is inside, and one dot further is "passa 1 ponto". The same applies to DPL against the KcLW width and the `c` length. A second bar code placed just outside the first's quiet zone passes, and one dot closer is reported with both codes named. A ^FB block that holds its text exactly passes, and one more character gives "texto maior que o bloco".

The existing cases should move to the new constructor, expect "modelo QuelmonteEtiqTeste.prn" after the sequence, and use DPL records the reader places where I intend. There should be new cases for each overlap kind, including black text over a filled DPL box. At the CLI level, the old ILPN Datamax template should report its overlapping headings, and the shipped samples should now end with zero errors and zero warnings.